The agent listener keeps every secured session it ever hands out, with no upper bound. It also writes a diagnostic record for every handshake or framing failure. A peer that keeps opening sessions or sending malformed requests can therefore grow server memory and the log without limit.

The session cache should have a ceiling. Operators should be able to set it with MaxCachedSessions. When they don't, the server should pick a sensible size from how many agents the database knows, never going below the built-in default. Failure logging from the agent workers should also stay within a bound.

Right now the static ConfiguredChannel() builds the ChannelSettings from the configuration alone: the private key path under InstallPath, SeccomTimeout, PersistentKeyValidTime and PersistentKeyVariance. The constructor passes these to m_secureSessions.Initialize. Nothing tells the secure-session manager how many sessions it may hold. CreateWorkers builds each CAgentSession with only m_context, and RunLoop records every socket, protocol-version and body-type failure it meets.

The session manager is gaining a cache limit with a default, DefaultCacheLimit, and a SetCacheLimit that has to be called before the first handshake. So I call it in the constructor, ahead of Initialize.

The limit comes from a new cacheLimit field in ChannelSettings, which defaults to the manager's constant. ConfiguredChannel now takes the HandlerContext. If MaxCachedSessions is positive, that value wins. Otherwise, when context.facade is set, I use twice CachedAgentCount, taking the max so the result never drops below the default. I size it from the agent count rather than using a fixed number because a large installation legitimately needs a session per agent plus headroom. The delegating constructor passes its context through. The explicit-settings constructor keeps whatever cacheLimit the caller supplies, and aggregate callers that omit it get the default. A zero or negative configured value falls through to the derived size, and SetCacheLimit clamps 0 to 1 anyway.

For logging, I want one CNetworkRecordLimiter per manager, shared by all workers, so the bound applies across the listener rather than per thread. It is a member built from *m_context.clock. It is declared after m_context, so the context is initialised first, but the clock pointer must be non-null even for a default context; that still needs a look. Each worker gets it through SetRecordLimiter, which probably lives on ASession along with recordLimiter(). I'll confirm that. The header comment and the ConfiguredChannel comment need to describe the new behaviour.

Tests should check four things. First, a positive MaxCachedSessions sets cacheLimit exactly. Second, with no setting, a facade reporting a small count yields the default and a large count yields twice that count. Third, a null facade yields the default. Fourth, the constructed manager's m_secureSessions reports the chosen limit through cacheLimit(), and every worker sees the same limiter.